The four-at-a-time vertex preparation path spells out the same work several times. The double-precision plane-distance sum, which must round exactly like the scalar PlaneDistance, is written once for the main and projector inside bits and again for the projector crossing test. The three-row position transform and its stores are also repeated for the main and light views. Keeping these copies in step by hand is error-prone, and any drift would make the vector path classify vertices differently from the scalar one. I want each calculation written once, with identical results: same stored values, same inside bits, same crossing decisions.

Inside PrepareFourAtATime, the insideBits lambda computes each lane's distance to a plane. It multiplies the plane's nx, ny and nz by the double x, y and z lanes, adds the first two products, adds the third, and narrows the result to float with _mm256_cvtpd_ps. Later, the loop over projector->planes that produces the in and out masks for crossing writes out the same expression again, this time on dx, dy and dz. In the same way, the main-view and light-view positions are each built from three calls to product on px, py and pz with the row index 0, 1 and 2. Each result goes to its own _mm_store_ps into out[0..2] and out[3..5].

The risk lies in that distance expression. Its grouping, ((nx*x + ny*y) + nz*z) in double and then rounded once to float, is what makes it agree with PlaneDistance. If someone edits one copy and misses the other, the projector's inside bits and its crossing masks could disagree at the boundary. That would be a subtle classification bug and hard to see. So I want one definition, a distanceTo lambda that takes a Plane and the three double vectors and returns the __m128. Both insideBits and the projector loop will call it. insideBits captures it by reference, which is fine because both lambdas live in the same function scope.

I could write a free static inline function with the avx2 target instead. A local lambda keeps the helper next to its only users, and it matches how insideBits is already written. Like insideBits, it needs __attribute__((target("avx2"))). Otherwise the compiler may refuse to inline the AVX intrinsics into a lambda body compiled for the baseline target. I'll put the attribute in the same place the existing lambda has it.

For the positions, I'll add a position lambda inside the loop body. It captures px, py, pz and out by reference, takes a Mat4, a starting row in out, and a reference to a three-element __m128 array. For each k it calls product(px, py, pz, t.m, k, true), stores the result in c[k], and writes it to out[first + k]. The main view fills mv with first set to 0, and the light view fills lv with first set to 3. The order of work has to stay the same. The main-view rows are stored and mainInside is written from mv before the light view is computed. The later code reads lx, ly and lz for dx, dy and dz, and I keep those names by binding them from lv, so the code below needs no edits.

Edge cases. The insideBits bit layout for main, with 1 << i per plane, does not change. The crossing path still calls _mm_cmplt_ps only for planes whose bit is set in crossing. Because distanceTo performs the same operations in the same order, rounding is unchanged, including for lanes that sit exactly on plane.d, where cmpge must keep treating them as inside. When planes or mainPlanes is zero the loops simply do nothing, as before.

A test should run vertex batches through this AVX2 path and through the scalar preparation. It should compare the out rows, the mainInside words and the crossing results bit for bit. Some vertices should be placed exactly on or within an ulp of plane boundaries in both the main and projector viewports, so any change in summation order would show up.